Running balances in the ledger reports are currently built by summing REAL amounts across a window and rounding the result half-up to two decimals. Binary noise piles up over long runs of entries, so the rounding of the total can disagree with the sum of the individual cent amounts. The multi-column report also sums and then rounds per column. Every balance and column total should be an exact sum of whole cents, so that figures agree across reports and a balance that should be zero is zero.

Today the prefix-range ledger in this file computes 余额 as round_half_up(sum(ifnull(借方金额, 0) - ifnull(贷方金额, 0)) OVER (ORDER BY ID), 2). That means a long run of REAL additions, followed by one rounding at the end. The sum carries floating-point error, and the half-up rule then works on a value that is already perturbed. A result meant to sit on a cent can drift. So can one meant to land exactly on zero, and the 平 test with abs(余额) < 0.009 leans on that. fillPivotTable has the same pattern: round_half_up(sum(借方金额), 2) and a per-heading round_half_up(sum(CASE ... THEN cell END), 2).

The fix is to do the arithmetic in integers. I convert each line to whole cents first, sum those, and divide by 100.0 once at the end. For the running balance I use the shared ledgersql::kNetCents expression. The sibling ledgers (detail, general, quantity and fixed-asset) switch to the same expression or to centsOf, so the reports agree. In the pivot I round each row's amount times 100 inside the sum, because the amounts in 多栏式1 are whole cents already. The per-heading cell expression is wrapped in parentheses before the multiply, because cell is caller-supplied text and may not be a single term. round_half_up is no longer needed around these sums: integer sums of cents are exact, so no tie can arise.

Edge cases matter here. A NULL amount must still count as zero in the running balance. That probably depends on kNetCents applying ifnull, which I should check. A heading with no matching rows should still give NULL, as before, because sum over only NULLs is NULL. A test should pin a sequence like 0.1 + 0.2 − 0.3 to a balance of exactly 0 and the 平 direction. It should also check that pivot column totals equal the cent sums of their lines.